Scanning a folder holding a huge number of entries, such as half a million small files, costs memory in proportion to everything in it. That happens even when only a capped handful of the largest entries is shown, because the whole listing is held first. Memory should follow what is kept, not what is looked at.

Separately, once a test plays a quit, walks stay ended and can never run whole again. A test's next case needs them to run normally.

Today listFolder returns every direct entry of a folder as a vector in name order. SizeScanner::scanDirectoryNow takes the whole listing, measures each admitted entry, appends the ones of at least minSizeBytes, sorts them and trims to maxItems. For an enormous folder, both the listing and the item list grow with the folder. I want a sibling, visitFolder, declared next to listFolder. It hands each entry to a callback as it is read, in the file system's order, and keeps nothing itself. It returns false when the folder cannot be listed, and ends early once walksEnd says every walk should end. The scanner can then keep a bounded heap of the largest. Because arrival order is no longer name order, ties must be broken by the path's bytes so the cap keeps the same entries whatever order the file system gives.

The other need is with endEveryWalk. It sets a flag that nothing clears, so after a test plays a quit, every later walk is cut. I'll add resumeWalks to clear it. The comment on endEveryWalk should also say that a removal stops at its next entry and reports what went. Tests should check several things. A capped scan of a large folder should return the same items as an uncapped scan trimmed. Equal sizes should resolve by path. visitFolder should return false on a missing folder. After endEveryWalk and then resumeWalks, a walk should run whole again.